Backup jobs only know the archivers arj, rar and zip, so a desktop with just 7-Zip gives jobs whose archives are never rotated, listed or sent by FTP. Once the archiver starts, we never learn how it ended. A failed or half-written backup looks the same as a good one, and a job can be started again while its archiver is still writing. Please support 7-Zip and record each run's real outcome in the job, with a tray balloon for errors and warnings. Refuse overlapping runs, keep the archiver's output, pick a sensible default archiver for new jobs, and warn about unusable ones.

Today the extension table behind ArchiveExtension covers arj, rar and zip. Any 7-Zip name, such as 7zz, 7z or 7za, gets an empty extension, so the tests use "/usr/bin/7zz" as the example of an archiver outside the table. I will map 7zz, 7z and 7za to ".7z", ignoring case, so "/opt/7ZA" counts too. I leave 7zr out, since it only handles its own format. This means AnArchiverOutsideTheTableGivesNoExtension needs a different stray program, and "/nao/existe/tar" fits. The FTP extension list also needs ".7z" so these archives get uploaded. The local folder listing should follow the job's own archiver.

The bigger gap is that runArchive starts the archiver and forgets it. I want a watcher object that lives in the run context, and it must not block the run. It starts the archiver in its own session and sends stdout and stderr into a file kept for the job. When the process ends, the watcher signals runEnded with an outcome and records it in BACKUPS. BACKUP_LASTSTART is set at launch. BACKUP_LASTRUN is set only when the run did not fail. BACKUP_LASTERR gets a stamped text, cut to 80 characters, or stays empty on a clean end.

I classify the end this way. Exit 0 with the archive present is good. Exit 1 is a warning, because 7-Zip uses 1 for non-fatal problems. Any other code is a failure, and so is a signal, which I report with its number. Exit 0 without the expected "diario" archive is also a failure, because a quiet archiver that wrote nothing is exactly the silent loss I want to catch. A program that cannot start is a failure whose text names the lowercased path. Failures and warnings each raise one balloon, "Erro no backup" or "Backup com avisos". A clean end raises none.

There are several edge cases. A second run of a job whose archiver is still running must be refused. Otherwise rotation would rename the archive out from under the archiver. A manual run shows StillRunningText in a dialog, and a scheduled run gives a balloon, with no rotation and no command line. Output can be large, so I keep only its last 64 KB.

The program may also quit while an archiver runs. I will persist the running jobs, probably as pid plus start ticks in a state file beside BKPZELTO.Ini. A restarted program's resume() can then attach to them. Start ticks guard against a reused pid. The exit code of a process that is not our child cannot be known, so an archive that exists gives "resultado desconhecido: o programa foi reiniciado", and a missing one is still a failure. The error-column literal that FTP upload builds probably has to become shared so both writers store text the same way.

For new jobs, DefaultArchiver searches PATH for rar, then 7zz, then 7z, then arj. rar keeps "a -dh -r" and the others get "a -r". When none is found it falls back to "/usr/bin/rar". ArchiverWarning flags a path that is not an executable program, and flags zip because it does not expand the masks. The tests will walk the end cases in a table with scripted shell archivers. They will cover the slow-archiver refusal and the output cut, the restart, real arj and 7zz runs when installed, and the default and warning choices with a faked PATH.